UiState carries the play view's state as two loose fields, a shown flag and the session, next to everything else. The UI state and its header should be easier to follow, with the play view's state living with the play view's own code. Behaviour must not change.

Today openPlayView and updatePlayView read and write state.playViewShown and state.playSession directly. The UI state header includes play_session.h only for that one member. I want a small struct, declared in the play view's header, that holds the shown flag and the session. UiState then keeps one member of that type, and the play view code goes through state.playView.shown and state.playView.session. The worker fields are being gathered into their own struct in the same way, so this fits that direction. I could keep the fields flat and just rename them, but that leaves the include where it is and does nothing to group the state by owner.

The defaults stay as they are: not shown, and a default-built session. Every user has to move to the new path. That means drawFrame, updateFrame, drawPlayView and the play view tests, which poke at appState().ui directly. No new test should be needed. The existing play view tests, for example the ones checking that Escape hides the view and that Enter shows it, should pass unchanged apart from the member paths.